When a dataset's controls are disabled and rows are appended, posted, edited or deleted in a batch, the table model behind the grids still announces each insert and removal on its own. A sorted grid re-sorts and regroups once per row, which is slow. After the batch the user's multi-selection may also not stay on the same records. The grid should see the whole batch once, when the controls are enabled again. It should then sort anew, keep the selection on the records still there, and make the dataset's current row its current row.

Today DatasetModel forwards every rowAboutToBeInserted/rowAboutToBeRemoved straight to beginInsertRows/beginRemoveRows, even while the dataset's controls are disabled. Only rowChanged checks controlsDisabled(). When the controls come back, controlsRefresh emits one dataChanged over the whole table. So a batch of appends and deletes reaches GridModel as many row shifts. I could send one plain reset at the end instead, but then the grid loses track of which source rows its selection pointed at. So I'll hold the changes back. On the first insert or removal while the controls are disabled and the dataset is active, I record the row count the views know and an origin vector mapping rows now to rows then. Inserts put -1 into it and removals drop the entry. On controlsRefresh I invert that into rowNow, emit rowsRemapped with the current row, then reset.

A few edge cases need care. A dataset reset during the hold must drop what is held back. The end of an insert or removal must reach the views only if its begin did, so I track that in a flag. Changed rows are skipped while holding. GridModel needs to connect rowsRemapped by name, because it takes any model, and answer rowAfterChange from the map during that reset. A test should pin down that after a mixed batch the grid is sorted, the selection stays on the surviving keys, and the dataset's row is current.